A few spots in the tray-icon shell code break the project's formatting conventions. Two functions put their whole body on one line, and a stray blank line separates the Qt includes from the standard `<vector>` include. Tidy these so the formatter reports no differences and later diffs stay clean.

The file currently defines the helper `key(quint32 hWnd, quint32 uID)` in the anonymous namespace with its body on the same line as the signature. `ShellTray::window(quint32 hWnd)` is written the same way. Every other definition nearby, such as `ShellTray::windowHandle` and `ShellTray::iconHandle`, puts its braces and body on separate lines. There is also an empty line between `<QWidget>` and `<vector>`. The formatter configuration probably wants both of these different: one-line function bodies expanded, and the include block kept contiguous. I'd confirm that against the config rather than assume it.

I'm only reflowing the code. The returned expressions stay identical: the shifted-and-or'd key and `windows().value(hWnd)`. So behaviour cannot change and no new test is needed. The existing tests that depend on key uniqueness and window lookup should pass unchanged. It's worth running the formatter over the whole file afterwards to check that nothing else is still flagged. I don't want to hand-edit other spots the tool would rewrite differently.